Once a fit finishes, the window shows the coefficients' standard errors on the "Zernike" page, but the "Aberration" page gives P-V, RMS and Strehl ratio with no 1 sigma. The text report written from the window does not carry that fit's uncertainty either. The wanted outcome is that the summary figures show their 1 sigma after a fit has reached the summary stage, and that the window's text report includes the fit's uncertainty. Both should disappear once the shown coefficients no longer come from a fit, for example after averaging Zernike files.

Today showFitFindings computes fitUncertainty inline and passes it straight to zernikePage_->showStdErrors, then throws it away. The report commands build their TextReportInput from the window's measurement and summary, so they cannot get the uncertainty without redoing the fit's error computation. The summary's 1 sigma also depends on the sampling grid. showFitFindings has no way to know whether that grid exists, because it receives only the fitted points and the leading text.

I'll keep the last result as a std::optional<FitUncertainty> member and expose it through fitUncertainty(), which returns a pointer or nullptr. That lets the report path pass it straight into textReportInput, which takes it by pointer. A nullptr then means the shown coefficients do not come from a fit. showFitFindings gains an ApplyProgress argument. Only at Summarised or later does it derive summary sigmas from results.grid and pass them to the Aberration page. Below that it shows empty texts, because the grid would be stale or missing. Recomputing on every report request would be simpler, but it would drift from what the pages show after "Fit without flagged points", which fits a different point set.

Every caller must now pass progress: both calls in apply() and fitWithoutFlaggedPoints. clearFitFindings and resetAnalysisView must reset the optional, and clearFitFindings must also blank the uncertainty display, or a report could quote a stale fit. Tests should pin down three things. The report carries the uncertainty after apply. It is absent after clearFitFindings or a reset. And no summary sigma appears when progress stops at Fitted.